The hostile-file fixture meant to be a "huge JPEG" is supposed to be a well-formed picture whose header claims 65,500 × 65,500 pixels. That way the reader's size limit is what rejects it. Today the file is assembled byte by byte with made-up Huffman tables and a cut-off scan. A decoder may well stop on the broken data before it ever considers the dimensions. The fixture should be an ordinary valid grey JPEG that differs only in its claimed size, so a test that passes really proves the size guard works.

Right now `hugeJpeg` calls `grayJpeg(65500, 65500)`, which builds every segment by hand. It writes SOI, a JFIF APP0, the standard luminance quantisation table and a SOF0 frame with one component. It then writes two Huffman tables from `jpegHuffmanTable`, each holding two length-2 codes, and a scan header. The entropy data is `min(blocks, 128) / 2 + 1` zero bytes, followed by EOI. At 65,500 × 65,500 the scan is far shorter than the block count needs, so the stream is truncated on purpose. The Huffman tables are also minimal in a way real decoders may or may not accept.

That is the weak point. A fixture for the dimension limit has to be rejected because of the dimensions, and only that. If a decoder objects to the odd Huffman table, or fails on the short scan first, the test still passes while proving nothing about the size check. A hand-written JPEG is also hard to trust. I can't easily confirm by eye that it is valid, and I would rather not keep a tiny JPEG encoder in test support.

My plan is to let Qt produce a real JPEG and then change only the claimed size. I fill a 16 × 16 `QImage` in `Format_Grayscale8` with 128 and save it as "JPEG" into a `QBuffer` backed by a `QByteArray`. Then I find the SOF0 marker `\xff\xc0` and overwrite the four bytes after marker, length and precision, which start at offset 5, with `\xff\xdc\xff\xdc`. That sets height and width to 65,500. Every other byte comes from a real encoder, so a decoder that reads the header and trusts it would go on to decode a proper small picture. The only thing wrong is the size, which is exactly what the reader should catch. I considered making the hand-built tables more correct, but that would mean even more encoder code for no gain.

There are edge cases. The patch assumes Qt writes baseline SOF0. If the JPEG plugin ever wrote a progressive or extended frame (`\xc2`, `\xc1`), `indexOf` would return -1 and the replace would write at offset 4 and corrupt the header. A stray `\xff\xc0` earlier in the file is unlikely, since the quantisation table sits before SOF0 and its values would have to reach 255 followed by 192. Still, it may be worth asserting the index is non-negative. The fixture also now needs the Qt JPEG image plugin at test time. If the plugin is missing, `save` fails and the result is empty, so I need to check that the test target links QtGui and ships the plugin.

The other changes follow from this. `jpegSegment`, `jpegHuffmanTable` and `grayJpeg` have no callers left, so they go. `<algorithm>` was there only for `std::min`, so it goes too. I add `<QBuffer>` and `<QImage>`. The comment on `hugeJpeg` should say what the bytes now are: a small grey picture whose header claims 65,500 × 65,500, because the fields are 16-bit and 65,500 is the largest that common decoders accept.

A test should pin down three things. First, the bytes start with SOI. Second, reading the header with `QImageReader` reports a size of 65,500 × 65,500, which shows the patch landed in the frame header and the file parses. Third, the project's reader refuses the file because of its size, not because it is corrupt or truncated.